The refrigerant constant tables, including the ethylene (R1150) one, are written as long positional initializer lists. Nobody can tell which number is critical pressure and which is triple temperature, and misordered values would compile silently. Each value should visibly say which field it fills.

Right now the R1150 Constants object is a flat brace list of sixteen values. clang-format packs them into aligned columns, so 282.65, 5075000 and 0.004615314 sit next to each other with no labels. A reviewer has to count positions against the TRefrigerantConstants declaration to check that 104.15 is TripleTemperature and not MaxTemperature. Several of the fields are doubles, so a swap still compiles. Some sibling files wrap the same kind of list in clang-format off/on to keep it readable, which only hides the problem.

I'll switch to C++20 designated initializers, one field per line, naming every member from InternalNumber through Reference. Designators have to follow declaration order, so the compiler enforces the ordering for me. The values themselves must stay exactly as they are. I'll apply the same treatment to the other refrigerant files and drop the clang-format guards. The project probably needs a C++20 standard flag, which still needs a look. A test comparing a few fields per refrigerant, such as MolarMass 28.054 and CriticalTemperature 282.65 for R1150, would confirm nothing shifted.